Every tool bar and menu bar asks the program's style for the extension-button arrows as soon as the bar is made. The style reads those arrow pictures from Qt's resources right then. Most of that cost is Qt finding its PNG reader, and it falls on the making of the first window, before anything can be shown. Yet the arrows appear only when a bar runs out of room, which is rare. The pictures should be read only when an arrow is first drawn or measured. The arrows must look the same as now, and start-up should get faster.

Right now ProgramStyle::standardIcon handles SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself. It picks one of three slots (left to right, right to left, vertical) from the option's direction or the application's. On first use it fills arrows_[which] by calling Arrows(kArrows[which]), which reads the PNGs at once. If that icon comes back null, it falls through to QProxyStyle::standardIcon. The bars ask for these icons when their extension button is created, not when it is shown. So the first window pays for an image read it almost never needs. The header comment already describes the lazy intent but only for "first use", and that use happens too early.

I can't make the bars stop asking, and I can't cache anything earlier. What I can do is return an icon whose pictures do not exist yet. A small QIconEngine subclass lets me do that. It holds which arrow it is, and on the first paint, actualSize, pixmap or availableSizes call it reads Arrows(kArrows[which_]) once and forwards to the result. clone copies it, and isNull returns false, so Qt treats the icon as present without touching the files.

The catch is the old fallback. A Qt build without those resources used to get the base style's own arrow, because standardIcon checked isNull before returning. That decision now comes after standardIcon has already returned. So the engine has to carry the fallback itself: keep the base style and, if the read icon is null, ask it for the matching standard pixmap. Slot 2 is vertical; the others are horizontal. I hold the style through a QPointer because the engine may outlive it, and a dangling style must not be called. standardIcon then always returns the cached lazy icon for these two pixmaps. The header comment and the arrows_ comment need updating to say the pictures are read when drawn.

A test should check three things. Asking for the extension icons does not trigger an image read. The first paint or pixmap call yields the same pixels as the eager read. When the resources are missing, the style's own arrow still shows. It should also cover the right-to-left slot being chosen from the option's direction.